When a download task fails, for example because its server cannot be reached, it still holds one of the limited running slots. If enough tasks fail, they fill every slot, and the tasks queued behind them never start until someone stops the failed ones by hand. A failed task holds no connection, so it should free its slot and let the queue move on. Restarting a failed task should also work sensibly when no slot is free.

Right now `StateCountsAsRunning` excludes only Waiting, Stopped and Completed, and its comment says on purpose that Failed keeps the slot until stopped. A failed task has no connection, though, so counting it only stalls the queue. With the limit at five and five unreachable tasks, the sixth stays Waiting forever. I'll exclude Failed in that predicate and fix its comment. That has a knock-on effect in `TDownTask::Start`. It only acts when `SlotFree()` is true, so a failed task restarted with no slot free would sit in Failed with its stale reason. I'll let a failed task through there as well. It goes to Initializing when a slot is free and to Waiting otherwise, and either way it gets the same reset: `failReason_` cleared, `complete_` false. Verifying and Completed stay excluded.

For tests I want to see that resolution really happens, so I'll add an atomic `resolveAttempts_` counter. `EngineInitializing` increments it when it starts a resolve, and `ClearQueryBookkeeping` zeroes it. I'll also add `LastResolveError()`, which returns `ownAddressReason_` under the lock. The test should use five tasks on a dead loopback port plus one queued task. Once all five are Failed, the queued one should resolve and be the only task running. Restarting one failed task with a slot free should give Initializing. With the limit at 1, restarting another should give Waiting, with an empty reason and zero attempts. I'll also update the state-table test so Failed maps to not running.